The RTTY transmitter only reports whether it is active, so a caller cannot tell whether it is still sending or only winding down after a stop or abort. The PSK31 transmitter already reports one of three phases: idle, sending and finishing. RTTY should report the same three phases, using a phase type shared by both modems, so the front end can drive its transmit indicator and controls the same way for either mode. A stop request should count as finishing at once, and so should an abort's short ramp-down. When nothing is left to render, it should report idle.

Today the RTTY transmitter tracks its progress in a private enum with five values: Off, Leading, Running, Closing and RampingDown. The only thing it exposes is a bool from Active(), which is true whenever the state is not Off. Stop() sets stopRequested only when the state is not Off. Abort() clears the queue and, unless the state is Off, jumps straight to RampingDown, where Render counts the ramp down to zero and then sets Off. So the information needed for a three-way answer already exists. It is just folded into one bool.

I want the RTTY transmitter to answer with the same type as PSK31. The plan is to move the three-value phase enum into a small shared audio header. Each transmitter will then take it as a nested Phase alias, so callers keep writing Transmitter::Phase. Once RTTY's class has a member named Phase, the anonymous-namespace enum of the same name gets hidden inside every member function, and expressions like Phase::Off would resolve to the wrong type. I will rename the internal enum to Stage and its member to stage. That is a rename only, and the state machine itself does not change. Keeping Phase as the public name and giving the private enum a different name is cleaner than qualifying every internal use.

The mapping needs care. Off maps to Idle. Closing and RampingDown both map to Finishing. Leading and Running map to Sending, unless stopRequested is set, in which case they map to Finishing. The stopRequested check matters because Stop() does not change the stage; until the queue drains, the transmitter is still in Running. A caller that has just pressed stop should already see Finishing, even during the leading idle letters. After an abort, stopRequested may still be false, but the stage is RampingDown, so the result is Finishing anyway. Start() clears stopRequested and restarts only from Off or RampingDown, so a restart during a ramp-down goes back to Sending. I will switch over every Stage value and still return Idle after the switch, so compilers that cannot see the switch is exhaustive do not complain about a missing return.

Active() goes away and the header declares the phase query instead. Any caller that used Active() needs to move to comparing the phase against Idle, and I still need to find those callers. The PSK31 header drops its own enum for the alias, and its implementation should need no change beyond that, though I want to confirm it compiles against the shared type.

The test should pin down the observable sequence. A fresh transmitter is Idle. After queueing text and calling Start() it reports Sending. It keeps rendering full blocks for at least five seconds' worth of samples, because with no stop it probably keeps sending idle letters, and it still reports Sending at that point. Right after Stop() it reports Finishing, then renders less than one second's worth of samples before going silent and reporting Idle.

For the abort path, I will start a longer message, render half a second, and call Abort(). The phase should read Finishing, and at most a hundredth of a second's worth of samples should follow before Idle. That bound comfortably covers the 32-sample ramp. A helper that renders fixed blocks and stops at the first short block gives a clean sample count for both checks.